After the logo and loading screens, the program reaches the point where it starts the main menu, but that is as far as the end-to-end run proves anything. The menu itself may never really come up, and a missing resource on the way would go unnoticed. A fresh install has no players, so the main menu should come up and go straight on to asking the first player for a name. The whole start should also run without any resource failing to load. A termination request should still end the run cleanly, releasing the start-up screens in order.

The program test copies the main archive into a temporary directory and starts the binary. It waits up to 60 seconds for "start_main_menu" to appear in the log, then sends SIGTERM and expects exit code 0. It then checks an ordered sequence of log lines: logo, loading, main menu start, "LS::on_deactivated", the three destroy lines and "Petalines finished". It also checks that the logo and progress images were loaded. That "start_main_menu" line only says the start was requested. It says nothing about whether the menu screen activated or what it did next. A run where the menu fails right after being started would still pass.

I want the test to stop at the real end of the way in. With an empty data directory, the menu should push the user selection screen. That screen, finding no users, should push the new-user screen. So I wait for "NewUserScreen::on_activated" and not for the menu start. In the ordered list I put "MainMenuScreen::on_activated", "push SelectUserScreen", "push NewUserScreen" and that activation between "LS::on_deactivated" and the destroy lines. The search resumes from the previous match, so the order is enforced. The destroy lines must still come after all of them, which pins down that teardown happens only after the way in is complete. The exact log wording of these lines still needs checking against what the screens and the screen stack really print, and the program code probably has to change so the menu really pushes these screens.

For "nothing lacks its resource", I add two checks that the log does not contain "not found" or "No main menu". The second is probably what the program logs when it cannot build the menu. A plain substring check on "not found" is broad, and unrelated text could trip it. I accept that, since any such line in a clean start deserves a look. The test name changes to say it reaches the main menu and not just a first screen.